The test that checks our own windows take a click only when it would reach them asks for the foreground when checking a click over another program's window. Asking for the foreground would also raise our window, so the click would no longer be refused. The test should check the refused case without taking the foreground.

The test, TakeAClickOnlyWhenItWouldReachThem, puts another program's windows over ours with OtherProgramsWindows. It then calls RVTest::WhyNoClickLands and RVTest::WaitUntilAClickLands at the middle of the window underneath, with the third argument set to true. The expectation is that the first reason names the other process, and that WaitUntilAClickLands eventually returns an empty string. The third argument probably means "take the foreground first". Taking the foreground would also raise our window above the other program's. That mixes two things: it no longer checks that a covered window refuses the click.

I am passing false in both calls, so neither one asks for the foreground. I am adding a comment explaining why the refused-click case must not do that. The assertion about the process id and the final empty-string wait stay the same. It still needs a look at the helpers to confirm what the flag does. I also need to confirm that WaitUntilAClickLands can reach the empty result within kLimitMs without the foreground. Probably that happens once the other program's windows go away.